When the text editor picked with DELVORA_EDITOR cannot be started, the error only tells the user to set DELVORA_EDITOR, even though they already set it. The message should instead quote the command that failed and mention DELVORA_EDITOR, so the user can see what went wrong and fix it.

Right now an editor that cannot be launched always produces the fixed kNoEditorMessage text. The dressing test editorThatCannotStartIsReported checks for exactly that. The text is written for someone who has not set DELVORA_EDITOR at all. Someone who set it to "/nonexistent/editor" gets told to set the variable they already set, and is never shown which command failed. I will build the message from the environment instead. I read DELVORA_EDITOR and trim it. If it is empty, I keep the old kNoEditorMessage. Otherwise I quote the command back in full, arguments included, as in: The text editor "…" (DELVORA_EDITOR) could not be started.

Quoting the trimmed text gives a stable string for tests. That works better than quoting whatever parsed program path the launcher would report. The dressing test sets DELVORA_EDITOR to "/nonexistent/editor", so it should compare against the new full sentence. I also want a case with an argument, such as "--wait", to show the whole command is quoted. The options test exercises this path through the edit button.